When a mind map document carries its own embedded custom style sheet, reading it today registers that sheet in the shared, application-wide style sheet catalogue. As a result, two open documents that embed a sheet under the same key end up sharing or overwriting each other's sheet, and what one document's styles look like depends on which file was opened last. The desired behaviour is that each document owns the custom sheet it carries. Styling applied after reading and after pasting topics should use that document's own sheet.

Right now ReadStyleSheet hands the embedded stylesheet element and the global catalogue to ReadCustomStyleSheet, which gives back a reference to a sheet living in that catalogue. A failure to read counts as no sheet at all. A sheet with an empty key is also dropped, and then the code falls back to looking up the document's key in the catalogue. Because the catalogue is shared, a second document that embeds a sheet with the same key collides with the first. The paste path in ReadSelection and EndOfReading have the same dependency: both look the key up in StyleSheetCatalogue().

My plan is for ReadCustomStyleSheet to return an owned std::unique_ptr<TCustomStyleSheet>, with the map taking ownership through SetCustomStyleSheet(sheet, key). I could instead keep the catalogue and qualify keys per document, but that would leak document identity into a global registry, and those entries would need cleanup when documents close. Letting the map own the sheet ties its lifetime to the document. I have to capture the raw pointer and copy the key before I move the pointer into the map. Keyless or unreadable sheets still don't count, so the catalogue fallback for key-only documents stays as it is.

Lookups also have to change. Pasted topics go through FindDocumentStyleSheet(map, key), which probably checks the map's own sheet first and then the catalogue. DocumentStyleSheet in the other file drops its catalogue argument. Tests should open two documents that embed different sheets under one key and check that each keeps its own styling, including after a topic paste. They should also check that a keyless embedded sheet falls back to the catalogue entry.